The check tool can already build an HTML report page, but nothing on the command line asks for one, so users cannot get the page from a normal run. I want `--html FILE` to write the page to FILE, in any order alongside `--json`. The internal child run also needs a way to be told to send back frame pixels for the page's pictures. Bad combinations must be refused with the usage message rather than half-accepted: a missing or empty file name, two page paths, a page request on the child, or a pixels request outside the child.

The command-line parsing (probably `parseCheckOptions`, returning a `CheckOptions` with an `action` of Run, Usage or Child and a `problem` text) knows `--json` and `--sdk-child`. It has no way to carry a page path or a pixels request to the child. `writeCheckPage` already takes a path and writes the page whole or not at all. What is missing is a `htmlPath` and a `childPixels` on the options, and the parsing that fills them. The run path and the child launch probably need a look too, so the parent passes `--pixels` when a page is wanted and writes to `htmlPath`.

I want `--html` to take the next argument verbatim. That includes one that starts with dashes: `--html --json` means a file literally named `--json`, not a JSON request. That is how a value-taking option usually behaves, and it avoids guessing. Spaces in the name are just part of the argument. A missing value is a usage error. So is an empty string, since it can never be written. A second `--html` is also refused instead of last-one-wins, because two paths signal a mistake. `--pixels` belongs only to the child and may appear once. `--html` is rejected on the child, and a bare `--pixels` on a normal run is rejected too.

The test is table-driven and covers each of these cases. It checks both orders of `--json` and `--html`, the dash-led value, a missing, empty or repeated path, and the child with and without `--pixels`. It also checks a duplicated `--pixels`, `--html` passed to the child, and `--pixels` used alone. For every case that is not a usage error it checks `htmlPath`, `json` and `childPixels`. It prints `problem` when the action is wrong, so a failure shows why the parser refused.